Each exercise form writes its own "Ausführen : [Run] … Messung" log line when a series starts, so the same line is written in the PT, AG and ZF forms. The run should be logged once, for every exercise, before anything else of that run is logged.

Today TPT_Form connects AttemptEngine::seriesStarted to a lambda that only writes "Ausführen : [Run] PT Messung". TAG_Form and TZF_Form do the same inside their seriesStarted slots, which then call PrepareSeries. Each window already carries the name in ExerciseWindowNames::runName. The comment there even quotes that log line. The shared ExerciseWindow owns the engine, so it is the natural place to log. I connect seriesStarted there and write "Ausführen : [Run] " plus m_names.runName. I make that connection before the subclasses' connections, so it runs before their handlers and the run is named first in the log.

In this form I drop the lambda. The other forms lose their seriesStarted wrappers and connect straight to PrepareSeries. runName for PT probably has to be "PT Messung", so the text stays the same; I still need to check that. A test should start a series in each exercise and check that the run line appears exactly once, ahead of anything else logged for that series.